When the game window is in the background, the player gets no desktop signal when their turn arrives, a message comes in, or a friend request shows up. The window should ask the desktop for attention (taskbar urgency) until it is focused, so that turns are not missed.

Right now SurfaceScreenHooks only creates the GL context in InitWindow and keeps no handle to the SDL window. IScreenHooks has no way for game logic to reach the desktop. When the own turn arrives, On_Game_Turn only calls notices->OnOwnTurn. MailNotice and FriendNotice only bump counters and show banners, so a player in another window never sees any of this. I'll add RequestAttention and OnFocusGained to IScreenHooks as no-op defaults, so other implementers and test recorders don't have to change. SurfaceScreenHooks stores the window in InitWindow and calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED. A flag, m_attention, tracks that a hint is pending. All of this is main thread only, like the window.

On edge cases: a request while the window has input focus, or before a window exists, does nothing. A failed flash logs a warning and leaves the flag unchanged. On FOCUS_GAINED, GameWindow::HandleEvent calls OnFocusGained, which cancels the flash explicitly, because without a window manager nobody else clears the hint. Tests with a recording screen hook should pin down that the own turn, new mail and a friend request each request attention with their reason. FriendNotice should request it only on the request branch.